When a window is imported from another project, the images it brings in are added to the project. The fonts their text boxes name are not added to the project's font list, though adding an image any other way registers its fonts. The project's fonts should stay complete after an import. Otherwise the imported text uses fonts the project does not know about.

Today ImportWindow copies the window and its images, refreshes the lists, opens the window and switches to edit mode. It never registers the fonts that those images' text boxes reference. Elsewhere, adding an image feeds its fonts into FontList through AddImageFonts. The import path simply skips that step. I plan to walk the window editor's rows after the import settles, resolve each row's image to its .img path with ProjectFilePath, and call FontList().AddImageFonts for each non-empty path. Working from the imported window's instance rows covers exactly the images the window uses, and I don't have to thread font handling through the copy code. Rows whose image file does not resolve are skipped. I probably also need to call EnableDownloadItems(true), since the font set has changed. AddImageFonts presumably avoids duplicates, but that still needs a look.

For the test, FontList is global, so I clear it in the per-test setup so earlier tests don't leak fonts into later ones. In the existing import test I write a Text/Font entry into Knob.img using a TFontInfo (Liberation Sans, 12). After the import I check that FontList().Descriptions() equals the default "Default (8x8)" followed by that font's description.